When the X server goes away, the program can die from Xlib's default protocol-error handling before our connection-loss handling ever runs. The server starts refusing requests on windows it has already removed, for example a buffer swap that is in flight. A lost display should be handled gracefully rather than killing the process. Such refusals should be tolerated.

Today x11_watch_connection checks that the SDL window is on X11 and then installs on_connection_broken through XSetIOErrorHandler and note_connection_lost through XSetIOErrorExitHandler. That covers the moment the connection actually breaks. It does nothing about ordinary protocol errors, so those still go to Xlib's default error handler, which ends the program. When the server is shutting down, it can reject requests against windows it has already destroyed before the socket closes. A swap that is still in flight is one case. The default handler then exits before the I/O-error path gets a chance to note the loss.

I'll register a second handler with XSetErrorHandler in the same X11-only branch. It ignores the XErrorEvent and returns 0, which follows the pattern of on_connection_broken. The catch is that this swallows every protocol error for the whole process, not only errors during teardown. Anything that previously relied on a request error killing the program will now carry on silently. Filtering on error code or request opcode would be narrower, but it's brittle to guess which requests race against the teardown. A test should check that a refused request no longer ends the process, and that a real connection break still reaches note_connection_lost.